The HTTP client and its error types live in the `zelmarik::llm` namespace, even though the JSON-RPC and A2A clients use them as well. The generic network layer should sit in its own `zelmarik::net` namespace, so that non-LLM protocols stop depending on LLM naming. Callers should refer to `net::HttpClient` and `net::HeaderList`.

This JSON-RPC header pulls `HeaderList` in from `llm`. Its `post`, `get_json` and `send_quietly` all take an `llm::HttpClient&`. The HTTP code itself lives in `zelmarik/net/http.hpp`, but it still declares everything inside `zelmarik::llm`. So the directory says "net" while the namespace says "llm", and a protocol that has nothing to do with language models ends up naming the LLM layer. The fix is to move the HTTP client and the network errors into `zelmarik::net` and have the consumers spell `net::`. I prefer that to adding a `using` alias in `llm`, because an alias would keep the confusing spelling alive.

Some things do not belong in `net` and have to move out or go away. `SchemaError` is LLM-specific, so it moves next to `Schema`. The thin `redact` and single-secret `server_excerpt` wrappers go away; callers should probably use `zelmarik::redact` and `zelmarik::server_excerpt` directly, though that still needs checking. The A2A client's forward declaration of `HttpClient` has to move to `net`, and `Schema::headers` needs to become `net::HeaderList`. Once the move is done, a full build should pass and there should be no remaining references to `llm::HttpClient`.